The nursing list windows need to show date and time columns in a chosen pattern. Today the report layout code turns database date values into text only for printed pages. The screens cannot read those values the same way, so dates on screen can disagree with print.

The report page layout header exposes formatDate, which formats a QVariant for a given Layout. The new nursing grid helpers need something else: the value as a QDateTime, so dateTimeCell can format it with its own pattern through QLocale::c(). A value can arrive as a date-time, as a plain date, or as stored text in "yyyy-MM-dd hh:mm:ss.zzz". The reading logic probably already sits inside the layout code's formatting. Rather than copy that parsing into the nursing module, I'll declare asDateTime in this header next to drawPage and formatDate. Its definition still has to be written, or exposed, in the matching source file.

Edge cases come next. A date becomes its midnight. NULL or text in any other form gives an invalid QDateTime, and the caller then falls back to the raw cell text. I'm adding the QDateTime include for the return type. Tests should pin down each input kind: a date-time passes through, a date maps to 00:00, text in the exact form with milliseconds parses, and NULL and other strings come back invalid.